The command-line tool assumes every camera has the one library sensor of 3856 x 2764. A window set with only --width or --height falls back to a fixed 3840 or 2752 for the other side, the bounds and the error message name that sensor, and a session never switches to another model of the camera family. On a mixed setup, cameras of other models cannot be driven or windowed correctly. Every command should accept --model 0xNNNN. Without it, a camera's place in `vantix list` should pick both the model and the camera. Window limits should follow the actual camera.

Today OpenSession creates a handle and enumerates devices. It then calls Vantix_SetDeviceNumber with the raw index whenever more than one camera is attached or the index is non-zero. Nothing tells the library which model to drive, so a camera of another model in the family is treated as the library's own sensor. ApplyCaptureOptions makes the same assumption. It bounds width to 3856 and height to 2764, defaults a missing side to 3840 or 2752, and passes 3856 and 2764 as the totals to Vantix_SetCaptureWindowEx. The mask code elsewhere is also gaining a size parameter, and the emulator is gaining a camera-bus head, so the tool is the remaining place that is fixed to one sensor.

The model has to be known inside OpenSession, but OpenSession only takes an index, and every command calls it. I could thread Options into OpenSession and change all its callers. Instead, ParseOptions already sees every argument. So I let it recognise --model for every command, store the value in Options as usual, and also keep it in a file-local g_modelOption that OpenSession reads. This makes "every command takes --model" true without touching each command's list of accepted options. A command that already lists "model" in withValue keeps its own handling, because the special case only applies when the name is absent from that list. A --model with no value following it gets the same "needs a value" error as the other options.

In OpenSession, --model is parsed with ParseInteger over 0 to 0xFFFF, and a bad value releases the handle and prints a hint. Without --model, I ask VantixExt_GetAttachedCamera for the camera at that place in the list. Its productId becomes the model, and its instance becomes the number to select among that model's cameras. Since the library enumerates per model, the list position and the device number are no longer the same thing. If the lookup fails, the model stays 0 and the index is used as before. I only call VantixExt_SetModelId when the model differs from VantixExt_GetModelId, and a refusal is reported as not being a model of the family. After that, enumeration and selection work on the chosen model. The selection uses `instance` rather than `index`, while the failure message keeps naming the index the user typed.

For the window, I read the sensor totals from Vantix_GetCameraInfo. If that call fails, I fall back to the old 3856 x 2764. The side the user leaves out now defaults to the current window read with Vantix_GetCaptureWindowEx, not a constant, so setting only the width keeps the present height. The error text prints the real sensor size. One edge case is a failed window read: the current size stays 0 and ParseInteger's lower bound of 1 rejects it. The user then gets the window error instead of a silently wrong size.

Alongside this change, the header comments for ParseOptions and OpenSession need to describe --model and the two meanings of the index. The new include of linux_ext.h brings in the extension calls, and algorithm is needed for std::find. Probably the usage text of individual commands should mention --model too, and that still needs a look.

Tests should pin down the following. --model is accepted by an arbitrary command and reaches the session. A malformed value and a model outside the family both fail cleanly, with the handle released. On a setup with two models, a list index selects the right model and the right per-model instance. A window with only --width keeps the current height. The bounds and the message follow the model's sensor rather than 3856 x 2764.